Procedures read their arguments through ad-hoc local helpers, each with its own idea of blanks. One treats only null as zero, and another leaves surrounding spaces in text. Procedure authors need one consistent way to read integer, text, money, date and XML arguments. Blank values should get sensible defaults, and a value of the wrong kind should be refused with a message that names the parameter, "参数 @Name 格式错误：<text>".

Today ProcedureCall offers only arg, argOr and argAt to read arguments, so each procedure file writes its own readers. The member-rule procedures have keyArg, which maps null to 0 and otherwise calls asInt. They also have a textArg that keeps text untrimmed. An empty or space-only string, or text like "1x", is therefore not handled by one rule, and a bad value yields no message naming the argument. I want the readers on ProcedureCall itself so every procedure shares them.

The blank rule is one predicate, blankArg: the value is null, or it is text that is empty after trimming. The other readers use it, except textArg. For text, intArg must consume the whole trimmed string with from_chars. A double must be a whole number, so 2.0 reads as 2 and 2.5 is refused. moneyArg parses trimmed text through Currency::tryParse. dateArg keeps only the first 10 characters of text, the date part. xmlArg throws the caller's own refusal on a blank or malformed document. Its header only forward-declares pugi::xml_document. After this, the member-rule procedures can drop keyArg and the local textArg.

Tests should cover null, "", spaces-only, " 42 ", integers and a padded datetime, and check the exact refusal text for "x", "1x" and "2.5".